The formatting code, and a few other sources around it, no longer match the project's clang-format style. Long conditions and ternaries wrap by hand at odd points, several case labels share one line, and elsewhere lines run past the column limit or includes sit out of order. As a result, running the formatter on any of these files produces unrelated whitespace noise in every later change. I want the affected sources brought in line with what the formatter produces, with no change in behaviour. Future changes to these files should then show only the edits people actually made.

In FormatNumber and FormatImpl the code works, but its layout is hand-made. The chars_format ternary breaks after the first branch and aligns the second branch under the first. The length-modifier loop in FormatImpl, which skips 'l', 'h', 'z', 'j', 't', 'L', 'q', 'I', '6' and '4', packs its disjunction three per line in a way the formatter would not choose. The '%' case is spread over three lines, yet its body is short enough to sit on the label's line. The numeric conversions d, i, u, x, X, o, f, F, e, E, g and G are grouped six labels to a line. The project's style evidently puts each case label on its own line and lets short case bodies collapse onto the label. So the cause is plain drift from the configured style, not a logic problem.

I am not hand-tuning the layout again. I will run the formatter and accept what it produces, because any manual layout drifts the next time someone reformats. That also means taking the other files as the tool rewrites them: the split for loops and streamed test message, the reflowed AddString and AddBool assignments, the joined WriteLogFormat calls, and the path_util include moved after ascii_case. I should check that nothing outside whitespace and include order changes. In particular, the set of modifier characters and the set of conversion characters must stay identical, and the '%' case must still push '%' and continue.

No new test is needed, since behaviour is untouched. The existing formatting and backup tests should still pass unchanged. The useful thing to pin down is that running the formatter again over these files is a no-op. A format check, if the build has one, would catch any drift back.